When a hero field takes the keyboard for the first time, its focus glow has to be blurred in that very frame. That can hold the event loop long enough to visibly hitch the moment a palette or prompt opens, which is exactly when the user is watching. The glow's mask should already be made and cached while the field is still resting without focus, so that the first focused frame only draws it. The shadow code should also be able to report whether such a warm-up actually had to build the mask, so the behaviour can be tested.

Today `paintShadow` does everything in one go. It derives the margin from the spec's radius and decides whether the shape can be sliced: ratio 1.0, an integral outer rect, and a side longer than twice the slice plus two. It builds a cache key from the mask's shape size, corner radius, colour, blur radius and ratio, looks that key up in `QPixmapCache`, blurs through `shadowImage` on a miss, and then draws, either whole or stretched with `qDrawBorderPixmap`. The only way to get a mask into the cache is to paint it. The caster's `paintEvent` returns early when the provider gives no shape, and for a hero field that is the resting state. So the glow's mask is first blurred in the frame where focus arrives.

My fix is to split the mask-making half out of `paintShadow` into a helper in an anonymous namespace. It returns the pixmap together with what painting needs: the margin, whether the mask is sliced, the border (margin plus slice), and the small shape size. `paintShadow` keeps its old behaviour on top of that helper. It recomputes `outer` locally because only the sliced branch needs it, and it uses the returned border where it used to compute `margin + slice` itself. A public `prepareShadow(size, cornerRadius, spec, ratio)` calls the same helper on a rect at the origin and reports whether the mask had to be made. Since both paths go through one function, the key and the slicing decision cannot drift apart. A separate warm-up routine that rebuilt the key by hand would eventually miss the cache in a way nobody notices.

There is one edge in the origin choice. The sliced decision tests `outer.toRect() == outer`, so it depends on the rect's position, not just its size. Preparing at (0,0) with an integral size matches a caster whose target sits at integer margins. A fractional rect would fall to the unsliced path and a different key, but widget geometry is integral, so I accept that. Ratio is passed explicitly because the caster knows its `devicePixelRatioF()`, and the key includes ratio. `prepareShadow` returns false and does nothing for an invisible spec or an empty size, mirroring `paintShadow`'s early return.

Next, where to trigger the warm-up. Blurring in the field's constructor would happen before it has a size. Doing it in `paintEvent` when there is no current shape fits better: the caster is painting anyway, it knows the target's size and the colour scheme, and it runs again if the size changes. So the caster gets an optional second provider for the shape it will cast soon, which I'll call `coming_`, set through `setComingShape`. When the current provider yields nothing, `paintEvent` asks `coming_` with the same scheme and prepares that shape. If the mask is already cached, the cost is just a cache lookup. `AppHeroField` sets this to the same `focusShadow(scheme)` and `cornerRadius` its provider returns when focused. The header's doc comment needs the new function and member described.

One caveat remains. QPixmapCache can evict entries, so a long rest could still lose the mask. Each paint re-prepares it, though, which narrows that window.

For the test, I render a hero field at rest in the light scheme after clearing the cache. Then `prepareShadow` with the field's size, its corner radius and the focus glow spec at ratio 1.0 should return false, proving the resting paint already made the mask. After clearing the cache again, the same call should return true, which shows the false result came from the warm-up rather than from a check that always fails. The existing focus tests should keep passing unchanged, since drawing output is untouched.